Every multipart we write takes its boundary from GMime, and GMime draws it from the system's random device, so saving a message touches that device each time. Boundaries should come from the engine's own random pool while keeping GMime's form and staying fresh on every write.

The host table handed to the MIME module today carries only platform::ReadWholeFileWithin. The module builds multiparts with g_mime_multipart_new_with_subtype, which draws its boundary from the random device. The module cannot reach our platform code except through the host table. So I am adding a random-bytes entry to ST_MIME_HOST, backed by a thin platform wrapper over TakeRandom next to NewGuidText, and filling it in kHost here, which needs the Guid header. Because the table changes, the entry point becomes ov_mime_module_2. A stale module then lacks that entry and is not used. The entry point should also refuse a host whose new pointer is null.

In the module, Wrap will build the multipart itself, the way the GMime helper does, and set a boundary of "=-" plus base64 of 15 random bytes. That matches GMime's own form. A test should write a message with mixed, alternative and related parts twice. It should check that each boundary is 22 characters in that form, that none repeats across both writes, that each one opens and closes its parts, and that the message reads back with both attachments.